When arcpack is given a Yaz0 or Yay0 file whose content is not an archive, it first reserves and decompresses the whole declared size, which can be large, and only then refuses the file. It should refuse such a file early, with a clear message and exit status 1. Running out of memory should also give status 1 with a message, never an abort.

In UnwrapArchive, once the declared size has passed its check, the code calls archive->reserve(declared) and then decompresses the whole stream through the Yaz0Sink. Whether the result is a RARC or U8 archive is only probably checked later, after all of that memory has been taken. A stream of about 1 MB can declare around 80 MB of zeros and force that full cost before it is refused. I plan to decode only the first four bytes with DecodeYaz0Prefix or DecodeYay0Prefix, chosen by *compression, and pass them to DetectArchive. If the declared size is greater than zero, four bytes are known, and no magic word matches, I refuse with an error that names the format and says the stream "holds no RARC or U8 archive". A shorter prefix or an empty stream is left to the full decode path, so its error stays as it is. Only a clear non-match is refused early. Doing a whole decode and inspecting the result afterwards would defeat the purpose.

A stream that starts with "RARC" but is large can still run out of memory, so that case has to fail cleanly and not abort. The kelp job runner now turns a std::bad_alloc into a failed result with "kelp: out of memory". Arcpack probably needs similar handling at its top level, and I still need to check that. The new RunStream helper in the test support code builds these large streams cheaply. The test should cover list, info and extract. Each should refuse zeros.szs with status 1 and the new message. Under a memory limit, big.szs should give status 1 with "arcpack: out of memory" and no signal, and no files should be left behind.